Two snippet-index test files each carry their own identical copies of a file-writing helper and a results-describing helper. Any fix to one copy has to be repeated in the other, or the two quietly drift apart. The tests should share one definition of each so they stay consistent.

This test file, which covers the library going away mid-work and threaded searches against a plain scan, defines `write` and `describe` in its anonymous namespace. `write` makes the parent directory, opens the file with a `QVERIFY2` on the open and writes the bytes. `describe` turns each listed `SnippetIndex::Hit` into "category/sub/name", with ":line:text" added when `nameMatch` is false. The other snippet-index test file has the same two functions, differing only by a comment. I want them in one shared support header, alongside the existing test support headers such as faults and privileges.

The simplest route is to move both functions as they stand into a new `tests/support/indexsupport.h`, include it here, and drop the local copies. Keeping them header-only, probably inline or in an anonymous namespace there, avoids new link targets. I need to check the includes that remain. `QDir` still stays for other uses, but `QFile` and `QFileInfo` may now be needed only through the header. The header also has to pull in QtTest, because `QVERIFY2` is a QtTest macro. These tests should behave exactly as before, so the existing suites passing unchanged is the check.